The benchmark suite reports how fast the recognizer reads the photo set only as process CPU time on a single thread. That says nothing about throughput when a batch of pictures is spread across both cores of a typical machine. Any contention, such as shared state or locking inside the recognizer or the libraries it wraps, stays hidden. I want a benchmark that reads the photo set split across two threads and reports pictures per second in wall-clock time, together with how many pictures were read correctly. That gives a realistic figure for batch use and shows whether parallel runs lose accuracy.

Today the photo set is measured through runSet, called by PhotoSet with a Reader such as ours, zxingAlone or zbarAlone, and registered with MeasureProcessCPUTime and a single iteration. Process CPU time is the right measure for per-picture cost. It is the wrong one for parallel throughput, because two busy threads double CPU time even when the wall-clock time halves. So the new benchmark has to use UseRealTime, and SetItemsProcessed should be the iteration count times photos().size(), so the rate comes out as pictures per second of real time.

The simplest split that keeps the two halves balanced is interleaving. One thread takes the even indices and the other the odd ones, starting at first and stepping by 2 until photos().size(). A contiguous half could put all the large or slow pictures on one side. I run one half on a std::thread and the other on the benchmark thread itself, then join. That uses exactly two threads without idling the calling one. I call recognizeFileDetailed directly instead of going through a Reader, because the point is the full pipeline as a batch would use it. Correctness is a comparison of the UTF-8 text with the first expected value, *photos()[i].expected.begin(). That is probably the same criterion runSet applies, but I still need to check that against runSet.

Both threads add to the read count, so it has to be a std::atomic<int>, reset to 0 at the start of each iteration and exported as the "read" counter after the loop. photos() is called from both threads. If it builds its list lazily, that first call could race, so I need to confirm it is already built, or is a thread-safe static, before the threads start. Iterations(1) keeps this consistent with the other photo benchmarks. The registration goes next to the PhotoSet entries, and the file needs <atomic> and <thread>.

The thing to check in a run is that the "read" count matches the single-thread "ours" result on the same photos. A lower count would mean the recognizer or a wrapped library has shared state that breaks under concurrency. The real-time rate should be compared against the single-threaded figure to see how well it scales.